This header's formatting has drifted from what the project's formatter produces. Some trailing comments are not aligned with their neighbours, and a function declaration is wrapped even though it fits within the configured line width. The header should match the formatter's output byte for byte, so that reformatting runs are clean and later changes show only real edits instead of whitespace churn.

The header has two kinds of drift. In the block of defines near the top, the comment after MAX_TEXTURE_NAME starts at a different column than the one after MAX_RESAMPLE_WIDTH. In the gl_texture_s struct, the comments on name and srcWidth/srcHeight are not lined up with the comment column the following members use. The GL_ConvertPixels declaration is also split across two lines, but the formatter's column limit now allows it on one. The matching definition in the source file, and other sites such as GL_DrawRangeElements and GL_FaceTarget, wrap the same way. So this is probably a wider line limit being applied project-wide, not a local quirk.

I will re-run the formatter rather than hand-edit, so the header matches every other file touched in the same pass, including the C header with its tab-indented struct comments. Nothing semantic changes: the signature, the parameter order and the comments' text stay identical. That means no behaviour test applies. The useful check is that the build still compiles and that running the formatter again in check mode reports no further differences for this header or its companion source.